The password prompt code draws several static-analysis warnings: a prompt object is copied when passed, a settings accessor is called twice, a member is set in the constructor instead of at its declaration, and some intentional globals are flagged. Clear them without changing prompting behaviour.

Right now `interact` takes its `PasswordPrompt` by value, though it only reads from it. I change it to take a const reference, and its declaration in the header has to change with it. In `accepted_entry`, `settings.confirmation()` is called once for the null check and again to dereference it. I bind it once as `const auto&` and use `->` for `prompt` and `mismatch_message`. That const reference is fine even if the accessor returns by value, because binding a temporary to it extends its lifetime. The flow stays the same: return the first entry if it failed or no confirmation is configured, return the second if it failed, return the first on a match, otherwise print "error: " plus the mismatch message and ask again.

In `Terminal`, `fd_` gets a default of 2 at its declaration, and the constructor calls `isatty(fd_)`. That only works because `fd_` is declared before `is_terminal_`. Elsewhere I switch to `<csignal>` and mark the globals used by the signal handler, and the deliberately non-static `flush`, as intended. Tests should show that confirmation, mismatch retry and the refusal on a non-terminal work as before.